The font size preference (Globals::TaillePolice) is applied as-is to the folder listboxes, the terminal edit field and the contact-sheet canvas. Their row height is that size plus four. A hand-edited preferences file can hold sizes that cannot be drawn, or values so large that adding four overflows. Such values should be clamped to something drawable, so the main window still localises and displays correctly.

In LocalisationWindowPrincipale I currently pass Globals::TaillePolice straight to SetTextSize on the three listing listboxes, on EditFieldterminal and on the CanvasAvecImage graphics. I set each listbox's default row height to TaillePolice + 4. That value comes from preferences, which a user can edit by hand. A negative or huge size reaches the drawing code unchecked, and the "+ 4" wraps around when the value sits near the Int32 maximum. The numbers helpers now provide DrawnTextSize, which clamps to the range 0 to kLargestDrawnSize. They also provide RowHeightForFontSize, which adds 4 in 64-bit arithmetic and clamps the result to the range 1 to kLargestDrawnSize. I should use those rather than clamping inline, so every place that turns the preference into a size agrees.

Here I compute the clamped text size once and reuse it for all five controls. For the row height I pass the raw preference to RowHeightForFontSize, not the clamped size, because that helper does its own clamping. The same formula appears elsewhere and has to change too. AffichageContenuDossier passes TaillePolice + 4 to AddRowsFromListing, and Event_Open sets the command line's text size. Tests should load absurd sizes such as negative values and the Int32 maximum. They should then check that the text sizes and row heights land within the drawable bounds and that no overflow occurs.